The address-entry header mixes the plain key-filter functions with the whole AddressComboBox widget class. Every file that only wants the filter ends up pulling in QComboBox. The filter's text helper also takes a sender argument it never really needs. The filter should stand alone and be callable from plain text. Files that use the combo box should depend on it explicitly.

At present the AddressEntry header declares ComboBox1KeyPress and FilterTypedText, and also defines the AddressComboBox class. Because of that it includes QComboBox and forward-declares the event types. FilterTypedText(QObject *sender, const QString &text) only passes its sender through to ComboBox1KeyPress. The combo box hands it `this`, and the test hands it nullptr. ComboBox1KeyPress ignores its Sender parameter (it is unnamed in the definition), so the argument carries nothing. I'm moving the class into its own header, ui/AddressComboBox.h. The AddressEntry header then only needs QString and forward declarations, and FilterTypedText becomes a pure text function that passes nullptr internally.

The implementations of keyPressEvent and inputMethodEvent stay where they are. The source file just includes the new header. Every translation unit that names AddressComboBox, including the window code and the tests, now has to include ui/AddressComboBox.h explicitly. The existing test that keeps "1.2" from mixed input should still pin down the filtering, now calling the single-argument form.